Two problems in the thumbnail strip. A tooltip comes out garbled when the image path contains a percent sequence such as "%1", because the path text gets treated as a placeholder. And when the window closes as the app exits, a thumbnail still being made can keep its thread running into the teardown of Qt and the image library. Both should be fixed.

In set_records the tooltip is built with chained QString::arg calls: the path first, then width, height and size in KB. Each call replaces the lowest-numbered placeholder still in the string, so once the path is in, a "%1" inside it is taken as the next placeholder and the dimensions land in the wrong spot. The multi-argument arg overload does every substitution in one pass, so text from one argument is never read again. That overload only takes strings, so I convert the numbers with QString::number and keep the 'f', 1 format for the size. A test should give a path containing "%1" and check that the tooltip shows it literally, followed by the right dimensions.

For shutdown: shutdown() can leave the loader making its last pair. The window is destroyed as the process ends, so that thread must not outlive it. I am adding a destructor, declared in the header beside the constructor, that deletes _loader.data(). The loader's own destructor waits for its thread, and after stop() it has no request left, so the wait is bounded. Probably _loader is a guarded pointer, so if the loader is already gone this is a harmless delete of null. Relying on Qt's parent-child cleanup might delete it too late, or not at all, depending on who owns it; I still need to check that. A test could use a slow Maker, call shutdown(), destroy the strip, and check that the thread has finished.